The simulated host world owns a per-client add-in context, but the add-in's own code reaches it through a process-wide "current context" lookup. The debug window is also opened through a free static call. Test harness code needs the running add-in's services and the add-in object itself, handed over explicitly by the world, so there are no hidden globals. Both must be absent while the client is stopped.

Today HostWorld keeps a std::unique_ptr<Context> and exposes it through AddinContext(). It creates m_connect with a default constructor. Code such as HostWindows::LanguageText and frmDummy calls Context::Current() and must null-check the result. DebugWindow calls mExplorer::ShowDebugForm() statically. Because of the ambient lookup, ownership is hard to see, and nothing ties the add-in to the world that built it.

I am replacing the context member with a std::unique_ptr<Services> from settings/Services.h. Connect is now built over *m_services, and the world exposes AddinServices() and Addin(). Both return nullptr while stopped: Start() creates the services, and Stop() resets them after DisconnectAddin() drops m_connect. The destruction order still matters. The services refer to the platform, so they reset before the desktop, host and platform in the destructor and in MakePlatform(). HostWindows switches from Context::Current() to the world's accessors, and frmDummy to the Connect it is built with. A test should pin down that LanguageText fails cleanly when the client is stopped, and that the debug window opens through the running add-in.